When the program quits, it waits for every settings or history write it has accepted to finish, however long that takes. If a write is stuck, for example on a store lock held by another process, the process never ends. The wait for pending writes should have a limit past the quit's own bound. Any write still unfinished at that point should be reported by name, such as the settings or a particular history entry, in the runtime log. That way a user or maintainer can see what was lost, and the program still exits.

Right now the pending writes are tracked by a bare count under a mutex. `start` increments it, and a `Finishes` guard in the pool task decrements it and notifies `ended` when it reaches zero. `closeOnceWritten` waits on the condition with no deadline, then releases the unique_lock without unlocking. That keeps the mutex held until the process ends, so no later write is accepted. The unbounded wait is the problem: one write blocked forever blocks the end of the process. A count can't say which write is the blocked one.

I'll replace the count with a map keyed by a monotonically increasing acceptance number. Each entry holds a caller-supplied description. `start` gains a `what` argument and stores it under the lock. The task's guard holds its number, erases that entry and notifies when the map is empty. The closing call becomes `closeOnceWrittenBy(deadline)`. It uses `wait_until` with the same empty-map predicate and collects the descriptions of whatever is left. The map's ordering gives them back in acceptance order, which reads naturally in a log. The caller gets a vector and reports each entry however it likes, which keeps logging out of this file. I keep the trick of releasing the lock without unlocking. It still refuses new writes, and a write that finishes late now blocks in the guard's destructor rather than changing the map after it was reported. That matters because `endNow` may run on a detached watcher thread while the main thread is also ending.

Other code has to change with this. The callers in the view model need to pass descriptions: "the settings" and the history entry with its app name and action. The program-end code needs a writes deadline past the quit deadline, plus a log sink and a report that formats "Ended without writing …". Both the watcher and the normal end path must pass these through.

A test should hold the store lock from outside so that a history or settings write hangs, then quit. It should check that the process exits after the writes bound, and that the log names the unwritten item. It should also check that writes finishing in time produce no report, and that the usual quick exit is unchanged.